The measurement-control result codes exist only as a loose set of separate integer constants. Nothing groups them as one family, so a function's signature cannot say it returns one of these codes, and readers and tools cannot tell them apart from other ints. The codes should form a single named group, with every numeric value left exactly as it is.

Right now each failure code (MeasCtlNoRunning at -2100 through MeasCtlCannotAppend at -2120, plus MeasCtlCancelled at -1) is a standalone constexpr int. They work, but nothing in the type system ties them together. I want a named unscoped enum with an explicit int underlying type. Unscoped, so the existing MeasCtl* names stay reachable without qualification and convert implicitly to int, meaning comparisons and returns that use them as plain ints probably keep compiling. I'm not using an enum class because it would force casts at every use site. Every value stays identical, including the gaps in the numbering, so anything that stores or logs these numbers sees no difference.

I'm leaving MeasCtlRefused = 1 outside the enum as a separate constexpr int. It is a positive, non-error outcome that sits apart from the failure family. Things I still need to check: call sites that bind these names to a reference or take their address, which behaves differently for an enum than for a constexpr variable, and any switch over an int result that might now warn. A test should confirm each enumerator's numeric value and that existing int-returning paths still compare equal.